Every server reply handler decides "did this request succeed?" by reading the reply's Code in its own way. The checks disagree on what a non-integer Code such as false or 0.4 counts as. Replies should be judged the same way everywhere, so one call site does not accept a reply that another refuses.

In TRVLiveUrls::decide, success today means Code converts through toLongLong(&ok) with ok true and the value 0; anything else returns the default-constructed out, meaning Failed. toLongLong is lenient, so a boolean false or a fraction like 0.4 can read as 0 and count as success. Other handlers repeat the same check with small differences: some test contains("Code") separately, and the IM manager has its own integerCode that rejects fractions. I want decide to use the shared RequestModel::isSuccess(reply), which is the same predicate most of the other handlers are moving to. A local fix would only add one more variant.

The rest of decide stays as it is: it still reads Data and LiveStatus from the map and checks isStart. It needs the core/RequestModel.h include. A test should pin down the cases: Code 0 gives a result past Failed; a missing Code, a nonzero Code, false and 0.4 each give Failed; a Code of 0.0 sent as a double probably still counts as 0.